Comparing coding lines and codes case-blind is slow. Only texts that first differ within a leading run of blanks and digits are settled without the collator. Every other pair goes to ICU, including the very common one where two codes differ only in plain ASCII letters or in letter case. Sorting coding files and building the code register make many such comparisons, so this cost adds up. Plain texts of blanks, digits and ASCII letters should be compared directly, with exactly the result the collator would give. Anything else should still go to the collator.

Today `compareCaseBlind` walks the two texts while their bytes are equal blanks or digits. If the first difference is between two blanks or digits, it returns the byte order. Every other case, including the very first letter of a code, falls through to `ucol_strcollUTF8`. Sorting a coding file, where `sortCodingLines` calls `lessCaseBlind` once for every line but the first, therefore pays for a collator call on almost every pair that gets past the position columns. That is the cost I want to remove.

My plan is to widen what can be decided without asking. Blanks, digits and ASCII letters each carry one primary weight: blanks come before digits, digits before letters, all in byte order. Letter case is only a tertiary difference, and none of these characters takes part in a contraction. So a table that folds upper case onto lower case and maps every other byte to zero gives the collator's order directly, as long as the comparison never strays past a plain character. That holds on the assumption that our collator's strength ignores case, as a case-blind comparison should. I will put this in a helper, `comparePlain`, that returns <0, 0, >0 or a sentinel meaning "ask the collator". `compareCaseBlind` only consults the helper first, and the old blank-and-digit loop goes away because the new check covers it. I prefer this to caching ICU sort keys per line: keys would need an allocation for every line and a change to how `sortCodingLines` holds its lines. A byte-level check is local to this one function.

The edge cases are where this can go wrong. If a plain character is followed by a non-plain one, such as a combining accent, that accent could change the character's weight. So when the first difference is found, I only decide it if the character after it in both texts is plain or ends the text. For a text that is a prefix of the other, I decide only if the longer text continues with a plain character that is itself followed by a plain one or the end. Any non-plain byte before the decision point hands the pair to the collator. To skip long equal position columns quickly, I compare eight bytes at a time with `memcpy` into `uint64_t`. Those equal bytes are not checked for plainness by the chunk compare, so afterwards I scan them through the table once and ask the collator if any is non-plain. Texts that differ only in case fold to the same bytes and come out equal (0).

No caller has to change. The result must be identical to what the collator returns, or the sorted-line checks in `sortCodingLines` and any ordering stored in files would drift.

A test should compare this function against the collator directly on many pairs. The pairs should include mixed case, blanks against digits against letters, one text a prefix of the other, a letter followed by a combining accent both at the difference and at the prefix end, and non-ASCII letters. They should also include texts longer than eight bytes whose equal leading chunk hides a non-plain byte, and texts of lengths around multiples of eight.